The dynamics page misreads linear devices whose memory outlasts the step test. A feedback delay with a dulled, tape-style loop still builds up echoes two seconds after the tone starts. The page reads those late echoes as a level-dependent gain. At 60 Hz it shows an unsettled gain change for a 0.35 s delay, and +0.38 dB with a 512 ms attack for a 0.5 s delay. A stereo ping-pong of the two fares no better.

Such delays should read as having no gain change, with no times, in mono and in stereo. Compressors with long memory must still be timed and must not be called linear.

Today the linearity verdict rests on the step test alone. The `linear` flag on `DynamicsResult` is described as covering a delayed or filtered copy "its memory shorter than the two seconds after the step up". Anything that keeps building past that window breaks the verdict, including a loop whose repeats keep 0.60 of the one before. The echoes of the loud second that arrive after its end look like a gain that has not settled, and the page times them as attack and release. The existing floor cases, such as the two-tap delay at 0.9 and 1.3 s, all fit inside the window, so nothing here has caught this yet.

I could lengthen the step test, but any finite length can be outlasted by a long enough loop, and every page would pay for it. The engine's own comment points to a better way: for the page, play the test once more at 24 dB quieter and check that the answer is the first answer scaled by -24 dB. A linear device of any memory passes that check. A gain that moves with the level fails it. That engine work probably lives elsewhere. In this test file I need cases that pin the behaviour from both sides.

For the positive side I build a feedback delay at 0.7 whose loop runs through a one-pole low-pass at 100 Hz, with its pole at exp(-2π·100/48000). I add it at 16800 and 24000 samples to the table of cases that must say "no gain change". Because the case comments lean on worked numbers, I also check the device itself. Twenty seconds of 60 Hz through it, read over the last 800-sample period, must give the closed form 1/|1 - 0.7L|, which is +4.835 dB to within 0.001. The test device needs `loopPole`, `channels` and `delayRight`. I still have to check whether the header of test devices has these or whether I must add them.

Stereo gets a case of its own, with the left delay at 0.35 s and the right at 0.5 s, measured as a joined page at -18 dBFS. All five attack/release children must read "-" in both places. The unchanged note must name every tone at "-18.0", and the page must not be provisional. The right channel's delay also sets 250 Hz apart with its echo at 2 s, so I check that channel alone through `measureDynamicsAtTone` with the page reading. It must come out `linear`, so that none of its notes survive the join.

The negative side matters as much, because a quieter replay could wrongly excuse real dynamics. I add two compressors to the test that says a gain changing with the level is no linear response. The first is a fixture compressor with a 1.5 s release, which has not recovered two seconds after the step down. The second is a fixture compressor placed behind the low-passed delay in a `Chain`, so its quiet answer still builds up. Both must have an attack timed at every one of the five tones, 60 Hz included. Neither may carry the unchanged note or the copy note.

The existing two-tap assertions and the German localisation check stay as they are. I need the headers for `Chain`, the stereo page and `<numbers>` for π. I have to be careful that the tolerances in my comments, like the roughly 5 % build-up at two seconds and the 0.60^57 decay after 20 s, match the arithmetic, since the tests cite them.